The price-list model test does not follow the project's clang-format style, and nor do several neighbouring tests, a benchmark and some document-list code. Some lines run past the column limit: the long SQL insert strings, the exchange-rate insert, and a QCOMPARE on a parent index. The data rows in cells_data are also laid out differently from what the formatter produces. Any contributor who runs the formatter gets unrelated whitespace churn mixed into their real work. I want these files reformatted so that running the formatter on them changes nothing, and I want no change to what the code or tests do.

Right now the price-list test builds its fixtures with several long single-line statements. addRow runs one QStringLiteral INSERT into PL that returns ID. initTestCase inserts a RATIO row with a dollar rate of 1.5 and no euro rate, and levelsAndParents compares the text column of the element's parent with "group". Each of these runs past the configured column limit. In cells_data every QTest::newRow streams the table-driven expectations on a single line: a column number, an element name, and two expected price strings. The formatter does not leave them that way.

The cause is simple. These files were written or edited without the formatter being applied, so a later run rewrites them. I'd rather make that rewrite now, as a change that only moves whitespace, than have it spill into some future functional change. That is why I let the formatter's own output decide the layout instead of hand-tuning it. A hand layout might look nicer, for example keeping the newRow rows on one line each. But the next formatter run would just undo it, and the goal is for the tool to be a no-op afterwards. The same goes for the ternary in the prices test, where the formatter pads the first condition to line up with the others. It also goes for the include block in the benchmark, which it sorts alphabetically.

The one place where reformatting could change meaning is the splitting of string literals. In the PL insert the SQL gets broken into two adjacent literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the text stays the same only if the split keeps the separating space. The first piece ends with "?, " and the second begins with "?, ?, ?)", so the placeholder count stays at seven with nothing glued together. I need to check the same thing in the document insert, where the split falls between "VALUES (?, " and "99, ?, ?)". I also need to check it in the document-list SQL in the other source file, where splits land inside expressions such as "CAST " followed by "(KTBGL ". Each fragment there has to keep its trailing space, or two SQL tokens could run together. The streamed test data only moves between lines. The values and their order stay the same, including the strings that are a single space and the empty strings, which the cells test uses to tell blank cells from empty ones.

Sorting the includes in the benchmark is probably harmless, because each header should be self-contained. Still, it's worth making sure it builds, in case one header quietly relied on another being included first.

Besides this test, the same pass covers several other files. One is the prices test, where both the text insert and the row insert get wrapped. Another is the document-lists test, with its document insert and totals_data rows. Then there's the benchmark's fill routine, with its prepared statements and its execute chains. Last is the document-list source, with kDocListSelect, DocumentItemsSql and NewestDocumentId. Other files that the formatter touches may need the same treatment so the whole tree is clean in one step.

No new test is needed, because nothing should behave differently. What pins this down is that the existing suites still pass unchanged. That means the price-list cells and levels checks, the prices tests including zeroDollarRate, and the document-list totals. A second formatter run over these files should then produce no changes.